The benchmarks time the text search and the single-column search only over a log written in plain ASCII. Real logs often hold addresses, and sometimes names, in full-width letters and digits, and the search has to find those too. That path has no timing, so a slowdown there would go unnoticed. I want benchmarks over a large generated log in that style. They should cover exact and contained text searches, both right after loading and repeated, and a column search of the address's second line. Where it makes sense, the same searches over the plain log should sit alongside for comparison.

The big-log fixture in this benchmark file can load one generated log, ZZ0XYZQSLD.dat, and reload() returns to it. The generator's contact() writes calls, names and places, but no full-width letters or digits. The search narrows the text and has to find it in cells that hold either width. Nothing times that work on data where full-width cells are common, so the rows that need the wider look are never exercised at scale.

The generator now takes a fullWidth flag, and fullWidthContact widens three addresses in four to a block number such as "１－２". It also widens the names of contacts where n % 12 is 1 or 3. I give the fixture a method that loads this variant from its own path, ZZ0XYZQSLW.dat, so it never overwrites the plain file. The file is written through writeGeneratedLog with fullWidth set, and only on the first request, guarded by a flag on the fixture, because writing the whole log again for every benchmark would be wasted time. Each benchmark calls reload() at its end so that the benchmarks after it still see the plain log.

For the text search I pick three texts. "Taro" is searched exact and is held by one name in six, half of those in full-width. "1-2" is searched contained and appears only as a full-width block number. "JH1BSY" is searched exact; it is a call that appears once in a hundred contacts, and no full-width cell holds it. Exact searches go through Command1_Click and contained ones through Command3_Click, as the existing many-hits benchmarks do. I reuse the ManyHits struct and set sSRCHST the same way. A second argument chooses between first-after-load, where the load runs under PauseTiming inside the loop, and a repeated search with one untimed run beforehand so the list's cells already exist. The first-after-load runs are limited to three iterations because each one reloads the log.

The plain-log comparison is a third argument. It only makes sense for the name and the call, because the plain log holds no block number and "1-2" would find nothing there. So the plain registration takes cases 0 and 2 only. For the block number the floor is the existing BM_PlainPassOverListedCells instead. Its characters are the ones numbers and dates are made of, so on any log every listed cell may hold it, and I say this in the comment rather than add a misleading plain case.

The column search gets its own small benchmark. It covers QTH2 with "1-2", exact and contained, over the whole log, and counts the hits from columnHits on MSHFlexGrid3 after one run that builds the cells before timing starts. Both benchmarks report a hits counter. The text search also reports peak_MB, since the narrowed path might hold more memory per row.

The generator has two edge cases to handle. A deleted record's leading '*' must stay narrow, because the program writes it that way. The default value of the new parameter keeps the existing callers unchanged. On the correctness side, the loaded-cells test should check that every cell holding the narrowed text in either width is among those cellsThatMayHoldNarrowed reports. For "JH1B" in the listing it should pin the rows to 2, 4, 9 and 12, and check that the full-width row 4 is read only in its CALL column. That way the benchmark measures a search whose answers are known to be right.